In the agent's property sheet, pressing the button that lets me hear the voice freezes the window until the whole sample is spoken into memory. The window should keep answering while the sample is made, and the sample should play once it is complete.

Today listen() gathers rate, pitch and volume into the options and calls Speech::synthesize. That call returns the whole clip before play is called on m_audio. Synthesis runs on the GUI thread, so the sheet stops answering for as long as the text takes to render. Speech::prepare already makes the clip on the synthesizer's thread, returns a job and calls back. So I keep that job in a std::unique_ptr member. When the callback fires, I play the clip only if a job is held and is finished. Then I reset the member.

Holding the job as a member has two effects. A second press replaces the first sample instead of playing both. The job also dies with the window. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted where SpeechJob is complete. A test should check that listen() returns at once, that a finished job plays exactly once, and that closing the sheet while a job is pending does not crash.